The decoded-record fields, such as the format specifier meaning, can be typed over before a report is printed. Today they take any character, while the station fields that are saved to files are already fitted to 8 bits. The reports print these decoded fields in 8 bits too, so a typed "ø" shows on screen but comes out differently in the report, or is lost. Decoded fields should be fitted as they are typed, in the same way as the saved fields, so that what the field shows is exactly what the report will hold.

Right now the typed-text tests pin down the opposite of what I want. `otherFieldsAreLeftAlone` types "ø" into the `FSMeaning` edit and expects it to stay "ø", with no validator attached. That matched the old idea that decoded fields belong to the decoder and only the fields saved to files need to fit 8 bits. The reports, though, print the decoded fields as the user has typed over them, and they print them in 8 bits. So the screen and the printout can disagree, and the user has no warning that this will happen.

The cause is a gap in scope. The 8-bit fitting covers the station and controller fields, the ones listed by `text8FieldNames()`. The meaning fields are left out, even though their text also ends up in an 8-bit output. The fix is to give the decoded fields the same treatment when they are typed into. I prefer that to converting only at print time, because converting late would hide the loss from the user. A validator-style fit on the edit makes the field itself show the 8-bit text.

For the test, I rename the case to `decodedFieldsAreKeptTo8BitsToo` and type "ø½" into the format meaning field. The field should show "o". The ø is folded the same way the saved fields fold it: "Kjøbenhavn" already becomes "Kjobenhavn" in the details test. The ½ should probably not be inserted at all. The test should also check the session's own copy, `f.session().text(Field::FormatMeaning)`, and expect it to be the byte string "o". That covers what the report will read, not just what the widget displays. If the session held a different encoding from the widget, the point of the change would be lost, so checking both matters.

There are some edge cases. Text loaded or decoded into these fields must not be treated as typing. The loading test already asserts that no refusal hint appears after opening a file, and that should stay true for decoded rows. Another case is a character that has no 8-bit form but does have a transliteration, as opposed to one that is simply dropped. The typed pair covers one of each, assuming ½ is refused and not folded. I still need to check how the fit handles it.

Other things change at the same time, so this file has to follow the reorganised main window. Saving and opening now go through `mainWindow().files()`, so calls become `files().saveAllData()`, `files().openData()` and `files().saveDetails()`. The `Field` enum has descriptive names now. `CompanyOwner` becomes `VesselOwner`, `VCompAdd` becomes `VesselAddress` and `CCompany` becomes `ControllerCompany` where fields are read through `fieldText`. The widget lookups by object name, such as "CompanyOwner", "VCompAdd" and "CCompany", stay as they are, because the control names did not change. The slot declaration in the class also needs the new test name.

Finally, the existing expectations for the save, load and details round trips stay the same: "Gdansk ", the Cyrillic owner in CP1251 bytes, and the "Kjobenhavn Radio" details line. Only the identifiers used to reach them change. Together, these tests should show that the 8-bit rule now applies to every field a report prints, while loading still produces no hint.